The class-setup screen reaches everything through one shared context object: the class list, the current pupil, the review queue and the open record, as well as services like language, dialogs and the list of screens. It is hard to tell what this screen actually depends on or changes, and it cannot be built against a class that is not the global one, for example in a test. Its use of the word "registro" for the list of screens is also easy to confuse with the class record. The screen should state its school-data dependency explicitly and keep working exactly as it does now.

Right now FormClasse holds only a Contesto reference, c, and digs into c.stato for all the school data. It reads and writes c.stato.ClasseAlunni when filling the pupil list, checking names, adding, renaming and removing pupils, and changing the access mode or record folder. It updates c.stato.AlunnoCorrente when the current pupil is renamed, and clears it, together with c.stato.RipassoCorrente, when that pupil is removed. It resets c.stato.Registro when the folder changes. Navigation back to the menu goes through c.registro.mostra and c.registro.scarica. All of this works, but nothing in the constructor's signature shows that the screen edits the class. The word registro means both the list of screens and the class record, and that ambiguity is right in this file.

The cause is that Contesto has grown into a grab-bag. Services like lingua, dialoghi, percorsi, display and casuale sit next to mutable application state. I'm splitting that state along the seams the screens already follow. The class, current pupil, review queue and record go into a Scuola, which each screen receives explicitly. The screen list is renamed to schermi, with its header becoming elencoschermi.h in place of registroschermi.h. FormChiGioca and FormRegistro get the same treatment. FormRegistro takes the Scuola as const because it only reads. FormEsercizio also receives its score and stories separately.

I could leave c.stato in place and just add an accessor, but then the dependency stays hidden and the screen still can't be built against a standalone class. Passing Scuola by reference and storing it as m_scuola keeps the edits in place. That matters, because other screens read the same class and current pupil, so the reference must point at the one shared instance, not a copy. FormClasse needs a non-const reference since it mutates the pupils, the flags through the pointer-to-member checkbox helper, AlunnoCorrente, RipassoCorrente and Registro. Contesto c stays for the services: the settings path, language strings, dialogs, icons via immagineAlunno, and the screen list.

The lambdas already capture this rather than the context, so switching them to m_scuola is mechanical. The member-pointer helper still applies Classe::*campo to m_scuola.ClasseAlunni. Lifetime is the edge I care about. The Scuola must outlive every screen holding a reference to it. That is probably true if it lives beside Contesto for the whole program, but the place that builds the screens still needs a look. The rename and removal logic must keep comparing against the old name before overwriting it, so a renamed current pupil stays current and a removed one clears the review queue. The folder change must still reset the record, so the next row goes to the new folder and an unwritable folder is reported again.

Elsewhere, whatever constructs FormClasse, FormChiGioca, FormRegistro and FormEsercizio has to pass the new arguments. Contesto has to expose schermi instead of registro, and every caller of c.registro across the project has to move over. Helpers like attivaScansione, mostraAlunnoInBarra and annotaProblema now take the class or school data explicitly. Any remaining uses of c.stato need finding, so the old member can go without leaving stale reads.

A test should build FormClasse against a Scuola it owns and pin down several things. Adding a pupil appends to that Scuola's list and saves. Renaming the current pupil updates AlunnoCorrente. Removing the current pupil clears both AlunnoCorrente and the review selection. Toggling a checkbox flips the matching Classe field. Changing the folder resets Registro and updates the shown path. The test should also confirm that the done button still asks the screen list for FormMenu.